When the tips table cannot be queried for the next tip, the app currently acts as though there are simply no more tips. That hides database failures. A failed read should show up as an error so it can be seen and handled, and a real end of tips should still mean no more tips.

Right now nextTip_ builds a query for the first row whose SequenceNumber is greater than `after`, ordered by SequenceNumber and limited to one row. It returns nullptr both when `query` gives back no record set and when the set is at eof. These are two different situations. A null result means the query could not run, while eof means there really is no later tip. Callers cannot tell them apart, so any wrap-around or "no more tips" behaviour can quietly hide a broken database.

I'll split the check. When `rows` is null, I'll throw OVDatabaseException with a message naming the table. When it is eof, I'll still return nullptr. I prefer throwing over some other sentinel because the code already has that exception type for database failures, and it keeps nullptr with a single meaning. Callers, probably OVTips::ShowNextTip among them, still need a look to confirm they handle or pass on the exception. Tests should check that a failed query throws and that an empty result returns nullptr.